The database action test still builds ActionRunner with the old optional-pointer services bag. Once the runner requires every collaborator up front, this test stops compiling and stops reflecting how the reader really wires the runner. The test should supply a complete set of collaborators and go on checking that a database action stores its row and logs its history.

Today the test's run helper fills an ActionRunner::Services with a saveHistory lambda plus pointers to the database and prompts. It leaves runScript and word unset, because a database action never calls them. ActionRunner::Services is becoming a struct of references: scripts, history, word, database and prompts. Owner moves out into its own constructor argument with a default. Since references can't be null, this test now has to own real objects for every slot, including the ones a database action never touches.

My plan is to add ScriptsTo and HistoryTo members as the script and history test doubles, like the other fixtures do, and set history.save to the same event-logging lambda as before. For Word I'll construct a platform::OoxmlWordApplication rooted under the temporary dir's Documents folder, with an opener that returns false, so nothing escapes the test. A comment will note that a database action makes no document. The runner is then built with designated initialisers. The test should still pin down that the history event and the stored row appear in order, and that no script or Word call is needed.